During a run, the operator has no way to back out at a prompt. Cancel just returns empty text, so the run goes on. Confirmation prompts also do not show the value being confirmed, and on some desktops the box covers the field.

The operator needs to be able to abandon a run and get the window back as it was before. Confirmation boxes should show the value they ask about.

Today the Dialogs interface's AskInput takes only a prompt and a rectangle to keep visible, and it returns a plain QString. Cancel therefore looks the same as an empty answer, and the run cannot be left part-way. I am changing AskInput to return std::optional<QString>, where nullopt means the operator abandoned the run. AskInput also gets a value argument for the line under the prompt. Returning optional keeps the abandon signal apart from an empty reply. A sentinel string would not do that.

In the test script, the operator is OperatorScript. It needs to record the value in each PromptSeen so tests can check what a confirmation showed. It also needs an abandonAt index, counted from 0 with -1 meaning never. At that index it returns nullopt after whilePrompting has run. A test should pin down three things after abandoning at a chosen prompt. FinishPrompting is called, the fields go back to their earlier state, and the commands are enabled again.